The cross-check of the correctly rounded float functions against the double-precision libm results samples the float space sparsely, stepping a fixed stride through all bit patterns and then trying random inputs. That sparse sampling can easily miss inputs right around the magnitudes where the evaluation switches strategy, which is where bugs tend to hide. I want those boundary neighbourhoods covered exhaustively, for both signs, so a slip at a path change cannot get through unnoticed.

Today AgreesWithTheDoubleFunctionsWhereTheyDecide walks bit patterns from 0x123 in steps of 4093 (the old comment says every 4096th, which is wrong) and then draws random pairs from an mt19937_64 seeded with 17. For each finite x it compares cr_sin, cr_acos and the other functions against the double result wherever decides says the double rounds unambiguously. A stride of 4093 only touches a handful of points near any given magnitude, so an off-by-one in a threshold comparison or a loss of accuracy just past a switch point would most likely slip through.

I'll pull the per-value body into a lambda, check, capturing undecided by reference, so the stride loop and a new dense loop share the same assertions. The early continue becomes a return. Then I sweep every pattern within 4096 of each path change: 0x39800000 (2^-12, sin's shortcut), 0x3CC90FDB (pi/128, the first step), 0x4A000000 (2^21, the reductions' bound), 0x3F350000 (0.70703125, where acos changes node), and 0x3F800000 (1.0), each checked both positive and with the sign bit set. I can list the edges by hand rather than deriving them from the implementation, which keeps the test independent of it.

One edge case is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test, so after a failure the loops keep going and may report more failures. That is acceptable, since the failure is still recorded. All the edges sit well above 4096 in bit value, so edge - 4096 cannot wrap. The 1.0 neighbourhood includes values just above 1, which the fabs(x) <= 1 guard drops for acos, as it should. I'll fix the stride comment to say 4093rd.